The sources are formatted inconsistently. Some places break long expressions after binary operators and others before them, ternaries overrun the line length, and short switch cases are spread over several lines in some files but not others. The CSV writer and its neighbours should follow one agreed layout, so that reviews show real changes rather than whitespace noise. Nothing about behaviour or output should change.

In TCsvWriter::Text, the decision whether to quote a field is one boolean expression over six checks: the separator, a double quote, line feed, carriage return, and a leading or trailing space. It is wrapped with the `||` at the end of the first line. The rule I'm applying puts binary operators at the start of the continuation line. So I only reflow it, and the same checks stay in the same order. In TCsvWriter::Date, the ternary that picks the Excel "%02d.%02d.%04d" or ISO "%04d-%02d-%02d" snprintf is aligned under the assignment and runs past the width limit. I break after `=` and indent the condition and both branches, leaving the format strings and arguments untouched. I could hand-tune only the worst lines, but applying the formatter across the project is more consistent and avoids churn later.

The same pass touches other files: tests, the pre/post steps and the norm code. One trap is adjacent string literals such as the byte-order-mark prefix in the Excel test case. They must stay separate tokens, because merging them would let the hex escape swallow the following hex-digit character. The formatter only splits them across lines, which keeps their meaning. The existing tests should still pass byte for byte, and a formatting check should then report nothing left to change.